The start window, the input window and the results window each write straight into a shared design case, and each one has to remember to save state and to refresh the others. The exchanger option on the start window can fall out of step with what was loaded or changed elsewhere. Finishing a calculation does not reliably bring the user back to the start window. A copy of the program that cannot keep state says nothing about it.

All windows should show one shared session and follow it whenever it changes. The end of a calculation should always return to the start window. When no state is kept, each input window should say why.

Today StartWindow holds a DesignCase reference and writes to it directly. open() sets dc_.STANDARD from the radio buttons. chooseExchanger() sets it and then calls input_->keepState() if an input window exists. start() writes dc_.USER_NAME, builds the input window through ensureInputWindow(), calls keepState() and shows it. The only way the radio buttons catch up with a loaded case is the input window's caseShown signal calling showExchanger(). So keeping state, and keeping views in step, are both done by hand at each call site, and any path that forgets one of them leaves the UI or the state file stale.

I want a Session object that owns the case and the options and tells its observers what changed. StartWindow becomes a view of it. It takes Session& instead of DesignCase&. chooseExchanger() calls session_.setStandard(). open() calls fillScreen() and then showExchanger(). A subscription stored in a Subscription member calls showExchanger() whenever the change mask has kOptions or kCase set. This way a case opened from a file, or a state taken back, updates the option without any special signal. I keep the Subscription as a member so it lasts exactly as long as the window.

start() has an edge case. If the input window is already open, the user is only renaming, so I call setName() and the entered values stay. If no input window is open, beginNewCase(name) starts fresh. ensureInputWindow() and startWithCase() become a single showInputWindow(), which creates the window if needed and brings it to the front. The input window no longer needs the StateFile; it gets the stateNotice string instead, so a copy without state can show its reason in every input window. I still keep state_ here for offerLastSession(). I connect to a new calculationEnded signal on InputWindow, handled by comeBack(). comeBack() puts this window in front whether it was already open or not.

Other files change with this. InputWindow and ResultsWindow take Session& too. keepState(), askRow() and showCase() go away, and ResultsWindow shows a calculation snapshot instead of owning the calculation. The header comments for startWithFile() and offerLastSession() need rewording: rejection now follows parsing, and a declined state is kept until the first change replaces it, after a dated copy.

Tests should cover these points. Changing the option through the session, or opening a case, updates the radio buttons. Start with an input window already open keeps its values and only changes the name. Start without one begins a new case. The end of a calculation brings the start window forward even after it was closed. A non-empty stateNotice appears in each input window.